The shared GUI test helper header needs tidying. The temporary program folder, a scratch directory holding a writable copy of resources/idioma.lng, sits at namespace scope as a general-purpose helper, yet it only makes sense inside a test session that creates and drops it. It should belong to the session fixture, visible to the tests built on it and not beyond. The skip-if-no-data macro also carries an empty trailing statement whose only job is to absorb the caller's semicolon. It should be simpler while still declaring the data folder variable and skipping cleanly when the data is absent.

Today `ProgramFolder` is a free class in `zerlant::gui::testing`. Its constructor copies idioma.lng from `ZERLANT_SOURCE_DIR` into a `QTemporaryDir` and makes it owner-read/write. It also offers `path()`, `folder()`, `languageFile()` and `languageBytes()`. Within this header, the only owner I can point to is `Session`: `startSession()` builds `program_` with `std::make_unique<ProgramFolder>()`. The type describes part of a session's state, so I want to nest it as a protected member class of `Session`.

Protected is enough for the test classes, which derive from `testing::Session` (for example `class RunsTest : public QObject, testing::Session`). Their member functions can still reach `program_->path()`. Inside `Session`, the nested class can still call `readFile`, because that function is defined earlier at namespace scope. What I need to check is whether any test names `testing::ProgramFolder` directly, outside a `Session` subclass. Such code would stop compiling and would have to go through the fixture instead.

`ZERLANT_DATA_OR_SKIP(var)` has to declare `var` in the caller's scope. That rules out wrapping the whole macro in a do/while. The current form follows the `if (var.isEmpty()) QSKIP(...)` with an empty `do {} while (false)` so that the caller's semicolon has a statement to end. Dropping that tail and letting the caller's semicolon close the `QSKIP` call gives the same behaviour. Qt's `QSKIP` is probably a do/while-wrapped statement that wants a trailing semicolon, so `if (...) QSKIP(...);` stays a single well-formed statement.

One edge case is a call site that writes the macro without a trailing semicolon. That site would fail to compile now, as it did before, since the do/while tail also needed the caller's semicolon. The formatter may also lay out the unbraced `QSKIP` oddly under the `if`, but that does not change meaning.

No behaviour should change. The check is that every test still compiles, and that tests using the macro still skip when ../shared/data is missing and run when it exists. Tests that rely on `program_` should still see a fresh folder containing the language file on each `startSession()`.